The file observer test does more setup than its claims need. It writes an extra file, runs a delete just to move the failure count to the second delete, then deletes again to show the plan is spent, and only then moves on to the block copy. We want a shorter test that still shows three things: a chosen operation fails with the planned error, the failed delete leaves its file untouched, and a copy is seen as reads and writes.

Today the test writes "a" with ten digits and plans a Delete failure on the second delete. It writes "b" and deletes it so that the failure lands on "a". It checks that error 70 comes back and that "a" still exists, then deletes "a" again to show the plan has fired once and is gone. Only after that does it write "c" and plan a DiskFull failure on the third operation of any kind for the copy. That puts three Delete entries at the head of the recorded operations. The "counted to the nth" behaviour is also shown later by the copy plan, so the first part proves it twice.

My plan is to write "c" first and plan a Delete failure on the first delete. Deleting "c" should give 70. I won't check existence separately, because the copy opens and reads "c" straight after, so a file that had been deleted would break that part at once. Setting the next plan with std::nullopt replaces the spent one, and I'm not keeping the explicit "plan is spent" step. The one-time nature is probably better left to a focused test if it matters.

The expected operations list changes with this. It now starts with a single Delete, then Open, Open, Write, two Read and Write pairs and a last Read, which is nine entries where there were eleven. The transfers list stays as it is, because the copy part is unchanged. The test should still pin the error code, the order of operations, and the block offsets and sizes.